The test button's captions, "Test" and "Stop Test", are hard-coded literals that Qt's translation tools never see. The same goes for many other visible strings in the main and settings windows. The application can't be localised until every user-facing label, tooltip, title and menu entry can be translated.

Right now MENUtest_Click sets TestButton's text to a QStringLiteral "Stop Test" when a test starts, and StopTest sets it back to "Test". lupdate doesn't collect QStringLiteral, so these captions never show up in a translation file. The fix is to route them through tr() in the Main_LEDFlasher_form context. The same form builds its row labels, tooltips, accessible names and popup lists elsewhere, and those strings belong in that one context too. Object names such as "RowOptionsList" stay literals because they are identifiers, not visible text.

The button state logic is unchanged: m_testRunning, the period calculation and the servo handling stay as they are. A test should check that the captions still read "Test" and "Stop Test" with no translator installed, and that toggling a test switches between them. Any code that compares the button text against an English literal probably needs a look.